On a separate 3D card, a cursor bitmap that is missing or cannot be read leaves the game with no mouse pointer at all, and it carries on silently. The player cannot use the game that way. Treat this like any other missing bitmap: end the program with the same fatal message, after the log line naming the file and why.

Today `Init3D` deletes any old cursor. When graphics are up, `ready_` is set and `host_->IsSeparate3DCard()` is true, it builds `cursor_` through `GGraphicFactory::NewGraphicOfKind(1, kCursorBitmap)`. It never checks whether the picture actually loaded. A null `GetStub()` simply means no pointer, and `Init3D` still returns true. Elsewhere, a missing game bitmap already goes through `FatalError(711, "GGraphic")`, and font failures are being moved onto that same line 711. The cursor should match them, so a broken installation shows the same way whatever picture is at fault.

Inside `Init3D` I check `cursor_->GetStub() == nullptr` right after creation. This probably relies on `NewGraphicOfKind` always returning an object, which still needs a look. I skip the fatal error when `textureMemoryExhausted_` is set, because running out of card memory is not a missing file. I don't log again here, since the load has already logged the file name and the reason. A test should check three things: a missing cursor bitmap on a separate card ends with "GGraphic line 711" after its log line, exhausted texture memory does not, and no cursor is attempted off the separate card.